When entries are queued for packing on several threads, each file source is opened and examined on the caller's thread. It then stays open until a worker reaches it. A large project can hold many descriptors at once and run the program out of them. A named pipe or a link to a device can also hang or never end the build. Files should be opened only when they are packed, with a bounded number open at a time. Anything that is not a regular file should be refused promptly.

Today QueueEntry calls PrepareEntry, which opens the file source, reads its facts and fills in the record before the job is pushed. Every queued file therefore holds its descriptor while it waits. Because the size is known at that point, a large deflated file (over kSplitThreshold) is also cut into kSegmentSize pieces. I want the open to move to the worker, so PrepareEntry gets a flag saying whether to open the source. AddEntry still opens inline with true, and QueueEntry passes false. For file jobs, `described` starts false, and the worker fills in the record after opening. Memory and folder sources are described up front as before. With no size at queue time, segment splitting can't be decided there, so I drop it rather than reopen and stat twice. The queue should also cap how many sources are open at once, probably at a share of RLIMIT_NOFILE. Opening non-blocking and accepting only regular files keeps a pipe from stalling a worker.

One consequence is that an open failure now surfaces on a worker. Files queued after the bad one may already have been announced in progress. The unreadable-file test should look for the failing name rather than assume it is second to last. The entries before it must still be in the archive. A test with a named pipe as a source would pin down the refusal.